Once a load starts, nothing can stop it. A log that never ends, such as /dev/zero read as a KISS log, leaves the window loading for good and refusing every other load as "still being read". Escape, or a Cancel button beside the progress bar, should stop the load. The records shown before it should come back with the same log path and window title, even if a first log of the batch was already on screen. The status should start with "load cancelled", and the progress bar and Cancel button should hide again.

Today a load runs until its reader finishes. While it runs, `IsLoading()` stays true and a second open is refused with a message containing "still being read". The existing test checks that refusal and that the store keeps its 40 records. KISS logs are read in name order, and a first log can already be on screen (position "#1 / 4") while the next is still being read. If that next file never ends, the window is stuck with no way out short of closing it.

The cancellation has to reach the reader itself, not only the gap between files. /dev/zero as a KISS log never reaches end of file, so a check only between logs would never fire. The reading loop probably needs to look at a cancel flag as it goes. I still need to check how the loads controller hands work to its reader.

To restore, I keep the records shown before the load instead of reopening the previous log from disk. That file may have changed or gone, and reopening would be a fresh load that resets status and position. So the prior store, `CurrentLogPath` and the window title are put back as they were.

The position is the subtle part. If nothing from the cancelled load was shown yet, the navigator never moved, so the prior position ("#3 / 6", value "3") should still be there. If a first log of the batch was already shown, the navigator was reset for it. On cancel, the restored records then show from the first one ("#1 / 6", value "1"). The test pins both outcomes so the difference is deliberate, not accidental.

Escape has to work wherever focus is during a load, so it should act at window level and not only on the bottom bar. The test sends it to a value selector on purpose. The Cancel button only shows while a load runs, next to the progress bar, and both hide when the load ends. The status line should start with "load cancelled". The top comment of this test file also needs a line describing the new case.

The test is data-driven with two rows. One presses Escape while /dev/zero is read with nothing new shown yet. The other clicks the Cancel button after a first log (a.kss, 4 records) has been shown. Each row first opens before.kss with 6 records, moves to record 3 and saves the title. It then links z.kss to /dev/zero and triggers the KISS open through the chosen paths. I make the link with `std::filesystem::create_symlink` and an error code, so a failure reports its message through `QVERIFY2`. After cancelling, the test waits for `IsLoading()` to go false. It then checks the record count, a stored value, the position and value text, the log path, the title and the status prefix, and that the progress bar and button are hidden.